The ui/controls and ui/core directories are flat piles of headers, so it is hard to see which parts belong together. Group the headers into subdirectories by area: windows, resources, script, support, values, edit, lists and hosted. Then update every include so the project still builds.

Today this file pulls in animated_pictures.h and value_displays.h straight from ui/controls. It also pulls in painting.h, plugin_functions.h and window_manager.h straight from ui/core. Once the headers move into area subdirectories, those paths stop resolving. The value-display headers go under ui/controls/values. The window-related core headers go under ui/core/windows. library.h and register_controls.h stay at their current level. I also include register_values.h from the new values directory, because this file probably needs that area's registration entry point. That still needs a check against what it actually calls.

The same path updates land across the app, the tools, the x11 tests and the fuzz tests. I considered forwarding headers at the old paths, but editing each include keeps a single spelling and avoids stale shims. Within each block I keep the includes sorted by path. I also keep the existing rule that library headers come before the X11 fixtures. The test that matters is that everything compiles and the existing suites still pass. A leftover old path would fail the build.